Loading our data files spends too long turning text into numbers. Almost every value is a plain decimal such as "-41.000" or an integer field of a few digits, yet each one goes through the general reader built for every form: exponents, very long mantissas and odd spacing. I want the common forms read faster, because files hold many thousands of them. The results must not change at all, for any input: the same value and sign, the same place where the number ends, and the same refusals for text that is not a number.

Today scanReal is an out-of-line function that does all the work for every number. It reads an optional sign, skips leading zeros, gathers the whole and fractional digits while tracking significant digits, reads an exponent, and then either scales exactly by a power of ten or falls back to toDouble on the text. parseIntStrict first trims blanks and then does its general checks. Both are correct, but a plain "12.345" pays for the whole path plus a function call, and callers invoke scanReal once per field.

I will keep the full reader, under a new name, and put a small inline scanReal in the header. It handles only a sign, at most 19 digits, an optional point and more digits, with the mantissa no larger than 2^53. It divides that mantissa by an exact power of ten, at most 10^19. Anything else goes to the full reader: no digits, more than 19 digits, a mantissa that is too large, or an 'e' or 'E' right after the digits. The power table and a digit loop that uses one unsigned comparison per byte move into a detail namespace, so both readers share them. Inlining the full reader instead would put too much code at every call site. For integers, text of up to 18 bytes that are all plain digits cannot overflow, so I can sum it at once. Any other text falls through to the existing checks.

The risk is that the two paths disagree, so the test must pin down the end position and the value for both. Cases: trailing blanks or CR/LF, "5." and ".5", a sign followed by junk, "7-8", and exponents in both cases. An exponent mark with no digits after it, as in "1.5e" or "1.5e+x", must not be consumed. Also 19 and 20 digits, a tiny fraction with many zeros, and 9007199254740993, which must round to even. I will compare signbit so that "-0.000" stays negative zero. An embedded NUL must stop the number, and "-", ".", "-.e5", "x1" and the empty string must give an end equal to the start.

For integers I will test 18 and 19 digits, LLONG_MAX and its negative, one past LLONG_MAX giving nothing, and tabs around the digits, which go down the slow path. "12a" and "1 2" must be refused. Arabic-Indic digits must be refused too: their UTF-8 bytes lie far above '0' when taken as unsigned. The test file needs std::optional for the expected integer values.